Some sources no longer match the project's automatic formatter. The import-fidelity test's summary printf, for one, wraps its arguments differently from what the formatter would produce. Bring the layout back in line so formatting stays consistent and reviews show no noise, without changing behaviour or output.

In RealTranscriptsImportWithTheirPrintedPageAndLine, the summary std::printf ends its first line after filesRight and starts the continuation with files. The formatter fills each line up to the column limit before breaking, so files belongs on the first line, and the rest of the arguments follow on the continuation line. I am only moving a line break. The format string keeps the same two %d/%d pairs, the %.1f values and the %zu for origins.size(), and the arguments stay in the same order. That matters because reordering them would make the specifiers disagree with the argument types. The std::fflush and the EXPECT_GE checks against kFilesRightFloor and kLinesRightFloor stay as they are.

Other sources are being reformatted in the same pass, such as aligned trailing comments and the re-wrapped return expression in IsIdLabel. Their logic edits are separate from this test file. No new test is needed here. The existing test should behave the same and print the same summary line.